On the recorded trace chart, a sample beyond the chosen power range is drawn off the chart. The line shoots up or down toward a point far outside the axis, and only a clip far beyond the page stops it. This spills the red curve over the labels and the rest of the page. The user also gets no sign that the trace just went past the range. The curve should stay within the chart's vertical band, and any stretch beyond the range should run along the top or bottom edge. Numbers that are not numbers should still be skipped.

Today TracePolyline takes a QRect of bounds that DrawCurve builds from the page, pushed out by ClipMargin (1 << 16) on every side. It keeps each point's y as a double and clips every segment against that rectangle before drawing, so nothing overflows. It needs DrawClipped, Inside, Pixel, the previous point and a flag saying whether the context's current point is still there, because a clipped segment may leave it elsewhere. As a result, a sample 1.5 dB up on a 0.5 dB range is drawn three half-heights above the middle, well off the chart. The test even pins that down under the name rangeScalesTheCurveWhichIsNotClamped.

The fix I want is simpler: the polyline holds a band of rows, top and bottom, and clamps each y into it. Clamping the double before converting it to int handles the overflow and infinity cases, and a NaN is still dropped, with the line continuing from the point before. Clamping is better here than clipping at the chart's edges. Clipping would leave gaps and hide where the trace went, while clamping keeps the curve continuous and shows a flat run on the edge. With points no longer leaving the band, the clipping machinery, the previous point and the QRect include can all go, and Point.y becomes an int. The column gathering (first, lowest, highest, last) stays as it is. The constructor becomes (dc, top, bottom, detail), and DrawCurve passes f.y0 - f.h and f.y0. The page rectangle then has no use, so PaintRecordedTraceChart and its callers probably lose that parameter, and ClipMargin goes away.

The tests should pin down the following. A 1.5 dB sample lands on Y0 - 540, the top edge. A 1.5 dB dip below the reference lands on Y0. Wild samples and infinities run along the edges. NaN points are skipped. Points inside the band keep exactly the positions they had before.